File and folder names with non-ASCII characters are not handled reliably. Paths arrive as UTF-8 text, but checking whether a file exists, finding its folder, making it absolute, listing profile folders or creating the output folder can misread those names on platforms where the filesystem does not assume UTF-8. A user with an accented or non-Latin name can get false "no such file" or "cannot write" errors, or profiles that do not show up. Every place that touches the filesystem should treat paths as UTF-8 in both directions, so any valid name works the same as a plain ASCII one.

The command-line checks build std::filesystem paths straight from std::string: RequireExistingFile passes the string to exists and is_directory, ProbeFile calls absolute on it and turns the result back with .string(), and RequireWritableFile takes parent_path and converts it with .string() before testing the folder. The profile, settings, output-folder and test helper code follow the same pattern. Building a path from a narrow string and calling .string() both go through the native narrow encoding, which on Windows is the active code page and not UTF-8. So a UTF-8 name with non-ASCII bytes becomes a different path, and converting back can be lossy or throw. That would explain the false missing-file and unwritable-output errors.

I want one small pair of helpers: one that turns UTF-8 text into a path and one that turns a path back into UTF-8 text. Then every boundary goes through them instead of each caller choosing its own conversion. The code offers std::filesystem::path's own string constructor and .string(), but those are exactly the locale-dependent routes. I would rather not scatter u8string or u8path calls, since their types and deprecation change between C++17 and C++20. Keeping the conversion in one header also gives other platforms a simple identity path. The error messages still quote the user's original string, and the empty-parent case still falls back to ".". IsWritableFolder is still called with the string form. The include for the processor-count helper also has to point at its platform location, and that header still needs a look.

Tests should use a name with accented or non-Latin characters. RequireExistingFile should accept it, ProbeFile should pass an absolute path that round-trips to the same UTF-8 text, and RequireWritableFile should accept a writable folder with such a name. The TempDir helper needs the same conversion, so fixtures with those names are written where the code under test expects them.